On a free-table connection, every encrypted table and every statement that names one has to be handed the table password at its own call site. The report run alone repeats this for about a dozen queries, and any place that forgets fails. The connection should supply the password itself, once the data module knows it, so callers stop carrying it around.

Today the data module exposes TablePasswordFor and TablePassword. Both return GetTablePassword() unless the connection is a dictionary connection. AdsTableParaAfterOpen calls EnableEncryption on AdsTablePara after it opens. ReportSession sets per-table passwords on AdsQueryp_Dtrxaw, AdsQueryRwHTRX and the others, RequireOperatorEmployees takes a password argument, and PrepareMappedRun passes one into BuildExcelMapSummary. The same dictionary check is copied into several places. Since the connection now holds a table password that it gives to every table and statement lacking their own, and ignores on a dictionary connection, I set it once in DataModuleCreate next to the username and password. Then I drop TablePasswordFor, TablePassword, AdsTableParaAfterOpen and the AfterOpen hook.

GetTablePassword stays, because other code may still call it. I keep the header comment on the constructor in step with this. Callers that pass the password, such as BuildExcelMapSummary's argument struct and the StatementPasswords include, need cleanup, and anything else that uses the removed members needs a look. A test should confirm that an encrypted table opens on a free-table connection with no per-table password, and that a dictionary connection still opens tables with none.